The command-line fetch tool cannot be interrupted the way the plug-in stops a request at shutdown. Today Ctrl-C just kills the process. That means the tool can't be used to see how an HTTPS GET or an update check behaves when it is aborted partway. What I want is for the first Ctrl-C to abort the running request or check the same way the plug-in does. The tool should then report "aborted" and exit with the failure code. A second Ctrl-C should end the tool immediately, in case the abort itself hangs.

Right now main parses the arguments and then calls either checkUpdates or fetchUrl, and neither installs a SIGINT handler. fetchUrl builds the TLS options from the connect and I/O timeouts and the no-verify flag, but it gives no abort hook. checkUpdates polls client.snapshot() every 20 ms until the state leaves CheckState::Checking. Default SIGINT handling kills the process mid-request, so the plug-in's abort path is never exercised from here.

I'll use a single std::atomic<bool> set from an extern "C" handler. The handler does nothing but the store, and I'll add a static_assert that the atomic is always lock-free so the store is fine inside a handler. For the fetch path, the TLS options take a shouldAbort callable, so I'll point it at the flag. The client then aborts through its own code and reports "aborted", just as it does for the plug-in. I'm assuming that hook is polled during connect and I/O; HttpsClient is worth a look to confirm how often it checks. For the update path I'll check the flag inside the polling loop, print "aborted", and return kExitFailed. Returning destroys the client, and its destructor should stop the running request. That destructor behaviour still needs checking in GatehouseUpdateClient.

For the second Ctrl-C I'll install the handler with sigaction and SA_RESETHAND rather than signal(). The disposition then goes back to default after the first delivery, so a second SIGINT ends the tool even if the abort stalls. I'll use an empty sa_mask and no SA_RESTART, so a blocking call may come back with EINTR. That's acceptable, because the abort hook is checked anyway. I'll install the handler only after argument parsing, so a usage error still exits 2 without it.

The header comment needs updating to describe the Ctrl-C behaviour. A useful test runs the tool against a slow server, sends one SIGINT, and expects "aborted" with exit code 1. A second SIGINT should terminate the process. Driving this by signal is probably easier as a manual or script check than as a unit test.